The best-names page does too much on the window thread and leans on its own display text. When a search finishes, every row's five grids, elements, pinyin and homophone flag are worked out on the window thread, so a long result list can freeze the window. The score, copy, pick-list and favourites commands read the selected row's name and score back out of the list's text columns instead of the search's own results. The birth chart is worked out on this page separately from the command-line tool. Rejected inputs are also not marked as input problems.

Today `Finished` runs on the window thread. It clears the list, loops over `found`, and calls `RowOf` for each result. `RowOf` calls `ComputeFiveGrids`, `NameElementsText`, `FullNamePinyin` and `HomophoneWarningOf` one after another. With a large `top` that is a lot of per-name work after the search itself has already run in the background. The search lambda in `Search` only runs `best::FindBest` and then posts the bare results back. So the slow part of building the rows lands on the thread that has to stay responsive. I will move the row building into that lambda. It checks `cancel` between rows and again before posting, so a replaced search stops early and never posts. `Finished` then gets a ready `QList<QStringList>` and only appends it.

The second problem is how commands learn what is selected. `SelectedName` and `SelectedScore` read the text of columns 1 and 2 through `kColumnName` and `kColumnScore`. `ResultRowText` then glues them into one string, which `MakeReportRequest` and `PickListLine` parse again. Turning numbers into text and back is fragile. I will keep a `listed_` vector of `ResultRow` (full name and integer score), filled alongside `givens_` in `Finished`. `SelectedRow` will index into it and return nothing when the row is negative or past the end. Both vectors have to be cleared before the error early-return. Otherwise a failed search leaves stale entries that a later selection could pick up. The two column constants then go, and only `kColumnSource` stays. The command handlers switch from `name.empty()` checks to checks on the optional. `MakeReportRequest` now takes name and score separately, and `PickListLine` takes the row directly. The naming page's changes show this same `ResultRow` style, so those signatures probably exist or change alongside. That still needs a look.

For the facts, I would rather not keep four separate engine calls here. A `best::FactsOf(full)` that returns grids, elements, pinyin and homophone together keeps this page in step with other callers. The chart has the same issue. `Prepare` calls `calendar::GetPillarPositions`, checks the first pillar for 0, builds the pillar names and calls `ReadFavourable`. The CLI deletes its own `ChartOf`, which did the same thing. Moving both to `best::ChartForBirth` in `generation/best/chart.h` means one range check and one error message. `Prepare` can then return `chart.failure()` unchanged. With that, `engine/readings.h` is no longer needed here.

Other parts depend on the shared code too. The wanted elements now go through `ElementOfText`, and the day master is shown through `ElementText`. That suggests `q.wanted` and `dayMaster` become element values rather than GBK strings, so the best-names query and reading types must change to match. The remaining `Error{...}` returns in `Prepare` gain `ErrorKind::kInvalidInput`, so callers can tell a bad input from a failed search. The header needs `QList`, `QStringList` and `result_row.h`, the new `Finished` signature, and the `listed_` member.

One risk: a list row is now a `QStringList` built off the window thread. QString is reentrant, and each list is built on one thread and handed over by value, so that should be fine. The `this` capture in the worker is used only to post back, as before.

Tests should check several things. `SelectedRow` should return nothing when no row is selected, and the right name and score when one is. Cancelling a search should post nothing. A failed search should clear `listed_`. A birth outside the calendar range should give the chart error from `ChartForBirth`. An empty custom pool should come back as an invalid-input error. The row cells should match `FactsOf` for a known name.